A viewer following a match sometimes misses the joiner's signed "seen" record. Both players publish at once, so that record can land in the stream after the host's last batch, and the viewer stops as soon as it reaches that batch. Match listings can also show one match twice when the lobby connection hiccups. The tests for this are flaky too: some declare the inbox after the follower, so the follower's thread can outlive the inbox it writes to. Viewers should get the whole match exactly once. The tests should pin that down reliably and say clearly what went wrong when they fail.

Today `WatchFollower::Carry` breaks out of its loop the moment it offers the match's own last batch, meaning the signed batch with `last` set and the head's id. In the live-and-late test both players run through the frames interleaved, and the test then expects the joiner's seen record "once, anywhere". That holds only while the joiner's record happens to be stored before the host's end. When it lands behind it, the follower closes the inbox first and the record is lost. So I am changing the stopping rule to "the last batch has been offered and nothing is pending behind the current message". The follower's contract now says it offers the last batch and whatever the stream held behind it. A missing metadata read counts as nothing behind, so the loop still ends.

In this test I want a deterministic ordering that still covers the rule. I run the joiner's frames and `Finish("", 20000)` to completion first, then the host's. The joiner's record goes out at its start, and the comment claims nothing of the frames it is given goes out. The host's frames and end then follow. A viewer holding the host's last batch with nothing behind it stops there. The assertions keep allowing the seen record anywhere, because the broadcaster test next to this one still has both players publishing together.

There is also a lifetime problem. The follower's thread writes into the `WatchInbox` until Stop or the destructor joins it. Locals are destroyed in reverse order, so an inbox declared after the follower is destroyed first, while the thread may still touch it even after the inbox was closed. I move every inbox declaration ahead of its `WatchFollower` or `MatchBroadcaster`. That covers `liveInbox` and `lateInbox(4)` in the live/late test, and the inboxes in the never-ends, absent-lobby and vanishing-lobby tests. The comment on `Follow` should also state that the inbox must outlive the thread. I prefer this to making the destructor defensive, since the inbox is owned by the caller and the follower has no way to check that it still exists.

Building the expected seen message inline is clumsy, and the broadcaster test needs the same bytes. So I give the fixture a `SignedSeen(signer)` helper next to `SignedHead` and `SignedBatch`. In that broadcaster test the old check demanded exactly three messages with the last batch at the back. Now that ordering can vary, it becomes an `std::is_permutation` against the head, the seen record and the end batch. The failure message gives the count, so a stray message from the second match shows up.

For listings, `ReadHeads` uses an ordered consumer. When that consumer restarts after a gap or lost heartbeats it may redeliver a head it already gave. I keep a set of subjects and accept each subject's head only once. The old comment credited a duplicate to a hostile lobby, and I rewrite it to "each subject counts once". The listing test's `ours.size() == 2` assertion currently says nothing useful on failure. I make it print the listed ids via `FormatWatchId` alongside the finished and playing ids, so a duplicate or a missing entry is obvious.

Edge cases: a match that never ends still stops only on Stop or when the lobby goes away, and the never-ends test covers Stop. A forged last batch, meaning a wrong id or a wrong key, never sets the flag. An absent room closes the inbox at once. The late viewer, reading through a four-slot inbox, must still get exactly the live viewer's messages. The tests should pin three things: every frame arrives once, in order, ending at the last batch; the head and seen record each arrive once; and each match is listed once.